The five services the reports come from (Yandex Webmaster, Yandex Metrika, Search Console, Analytics and Ahrefs) are identified by an enum named after reports. Yet the same value picks table layouts, export file names and chart titles, and it really names a service. Code that cares about the service rather than the report has to borrow a report-flavoured name, which reads wrong and invites a second, parallel enum. The identity should have one service-named type that every part of the code and every test uses. Table layouts, file names, titles and sorting must behave exactly as before.

Right now most tests build their model as ReportTable table(ReportKind::Something). The data-driven cases turn an integer column into a value with ReportKind(kind). The same enum goes to ReportExporter::proposedFileName, which maps each value to a name such as export_ywm.csv or export_ahrefs.csv. StatsChartData::titleFor uses it to choose between "URL Indexation Stats" and "Page Visit Stats". The benchmark helper filledCells switches on it to make realistic cells per service. So the enum already acts as the service identity throughout, not as a property of one report.

The cause is only naming. Each enumerator is a service, and the report table, exporter and chart all key off that service. Anything outside reporting that needs to know which service it deals with, probably settings or the checks that fill the cells, would have to include a report header and speak of "report kinds". I want one type called ServiceId holding the same five enumerators, and the report code should take it directly.

I could keep ReportKind as an alias of the new type so the tests keep compiling. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and an alias tends to outlive its purpose. The call sites are mechanical: constructors, two static helpers and one switch. Renaming them all now is cheap, and the compiler will flag any I miss, because a scoped enum won't convert on its own.

The delicate part is the data-driven tests. layoutOfEachTable, the StatsChartTest slices case and the exporter's filesMatchByteForByte store the service as an int in their QFETCH rows and cast it back. Those rows only keep meaning the same table if the enumerators keep their order and values. The new type must therefore declare them in exactly the order ReportKind did, or the expected names, tags, widths and reference CSV files would quietly pair up with the wrong layout. I should check the header, plus anything that persists these values as integers, probably saved settings or tab indices. The same ordering rule applies there.

Besides the production headers and sources defining ReportTable, ReportExporter and StatsChartData, every test that names the enum needs updating. That covers the table, sort, exporter and chart tests and the benchmark's filledCells switch. The switch has a case per enumerator, and I should keep it exhaustive so the compiler still warns if a service is ever added. Include lines may also need to move if the new type lives in its own header, which I still need to look at when I decide where it goes.

No test should change in what it asserts. The existing ones already pin down the behaviour that matters, and they must pass untouched apart from the type name. That covers per-service layouts through name, tag and serviceLabel, the proposed export file names, the chart titles, sorting shared across an Analytics and a Search Console table, and the byte-for-byte export files. The integer-cast data rows guard the enumerator order, so if any of them starts failing after the rename, the order has shifted, not the behaviour.